The checks that decide whether bubblewrap can be used, both the basic probe and the strict-profile start check, launch their test command by hand with their own process options. Real sandboxed commands are launched another way. So a check can pass while real commands fail, or fail while they would work, and the tool's choice to sandbox rests on a test that does not match practice. The basic probe also looks only at the exit code, not at death by a signal. Both checks should start a do-nothing command exactly as every sandboxed command starts, and should count it as working only if it exits cleanly within the time limit.

Today runProbe assembles a base::ProcessOptions itself: the bwrap path, BaseOptions(), --unshare-net and --unshare-pid, then the shell with -c ":". It sets NewSession, StdinNull and MergeStderr and calls base::RunProcess under a 10 s timeout with output capped at 4096 bytes. It treats any exit code of zero as success and ignores Signal. startStrict repeats almost the same block, but it copies Argv and the environment from the Invocation that WrapWith returned, and it does check Signal. Both copies duplicate launch details that Invocation::Run probably owns for real commands. If Run ever differs, through session handling, stdin, environment or how it handles a wrapped invocation, the checks test something other than what users get.

I want one helper that takes an Invocation and runs it with Run under the same 10 s timeout and 4096-byte cap, with MergeStderr, an empty Dir and the current environment from base::env::Environ(). It succeeds only when the result exists, Signal is 0 and ExitCode is 0. runProbe then builds an Invocation with the same argv as before and marks it Wrapped, since the argv already starts with bwrap. startStrict hands over the Invocation it already has. I am not keeping a shared ProcessOptions builder, because that would still sit apart from the real launch path. The point is to go through that path. I still need to confirm what an empty Dir means to Run, probably the current directory, and that Wrapped = true has no side effect that a bare probe does not want.

A test should check that a probe whose command dies from a signal now reports failure, and that both checks still succeed where bubblewrap works. The Probe result and its Program field stay as they are, so callers need no change.